The sound-playing tests are spread over five small cases and a helper fixture, each checking one rule. That is a lot of setup for a handful of simple rules, and it still leaves a gap: with sound effects switched off, only playing a file by name is checked, never playing a configured slot. I want the same rules covered in one compact test. A player is only asked to play when sound is on, the name is non-blank and the slot index is known. Names pass through untrimmed, and having no player is silent rather than a crash.

Today a `SoundRig` fixture wires a `test::RecordingSound` into a `Context` and turns `SoundFX_ON` on. Five tests use it or build their own context. One checks that `PlaySoundFile` passes "  boom.wav " untrimmed. One checks that empty and whitespace-only names play nothing. One checks that sound off silences `PlaySoundFile`. One checks that a context with no player survives both `PlaySoundFile` and `PlaySoundSlot(ctx, kSoundLaunch)`. The last fills every slot with `test::SlotFile(k)`, blanks the `kSoundTwister` entry and calls every index from -1 through `kSoundSlotCount`. It expects slot0 to slot6 and slot8, so the twister slot is probably index 7. Sound off is never tried against `PlaySoundSlot`.

I'll fold everything into a single `PlaySound` test that runs the rules in sequence on one context and one recording player. The no-player calls come first, before `ctx.sound` is set, so they must simply not crash. Once the player is attached, the untrimmed name, the blank names and the full sweep of slot indices follow, with the twister slot blanked. Then sound is switched off and both `PlaySoundFile("off.wav")` and `PlaySoundSlot(ctx, 0)` are called. I considered keeping the fixture and adding a sixth case for the slot-with-sound-off gap, but that makes the spread worse. A single ordered log shows every rule at once. Order matters for the no-player calls in particular, because they run before the player is attached.

The whole test ends in one equality on `player.played`. The expected log is "  boom.wav " followed by the same eight slot files as before. This one comparison pins a lot down. Any stray play from a blank name, from the -1 or `kSoundSlotCount` indices, from the blanked slot, or from either call made with sound off shows up as an extra entry. A trimmed name shows up as a mismatch in the first entry. The no-player calls cannot leak into the log, since they run before the player is set. The cost is a less targeted failure, but gtest prints both vectors, so the offending entry is easy to find.

Nothing outside this test file should need to change. `test::SlotFile` and `RecordingSound` stay as they are, and `SoundRig` goes away because nothing else here uses it. The `Context` setup is now just two assignments.